The TIFF layout matrix these tests run over lives only inside this test file. The single-band rows (bit depth, sample format, compression, strips or tiles, BigTIFF, no-data text) and the six-band interleaved/planar rows are written out by hand. The pixel pattern, the hole pattern and the no-data sentinel are private helpers here too. Any other test that wants the same layouts has to copy them, and the copies drift. The matrix and the expected pixel values should be defined once in the shared fixtures. These tests should draw their rows from that shared definition, with the same cases and expected values as today.

Right now the anonymous namespace defines kNoData as -9999, pattern(x, y, band) and isHole(x, y). The single-band data function lists eight rows literally: int16 strips LZW and int16 tiles Deflate with "-9999", uint16 tiles ZSTD BigTIFF, uint8 strips none, int8 tiles LZW, float32 tiles Deflate "nan", float32 strips none "-9999", and float64 strips Deflate NaN BigTIFF. The test body rebuilds a TiffLayout field by field. It sets layout.noData only when the text is neither empty nor "nan". It then defines a lambda with the expected values: holes become NaN or kNoData, INT formats are shifted down by 60, and floats get a 0.125 step fraction. The six-band data function lists four interleaved/planes × strips/tiles rows, and its body builds a 16-bit uint Deflate layout with six samples by hand.

The underlying need is reuse. This knowledge of layouts and values is what another consumer wants too, for example a second test over the same files or a generator of sample data. Today it is tied to QTest rows and private helpers. I want one table of cases in the fixtures. Each case carries its name, samples, bits, format, compression, tiled, bigTiff, separate and noData. Each case can produce its TiffLayout and its expected value per pixel and band. pattern, isHole and kNoData move with it. sixBands still calls pattern directly, so the fixtures have to export it, and I need to check that nothing else here still uses isHole.

Another option is to pass the whole case struct through a single QTest column. That would mean registering it as a metatype and rewriting every QFETCH. I prefer to keep the existing columns. The data functions just loop over the table and filter: samples == 1 for the first test, samples == 6 for the second. The test bodies then rebuild a case from the fetched columns. The single-band body uses designated initializers, so the build must be on C++20, and every field left out must default sensibly, with samples as 1 and separate as false. For six bands, a small fixture helper that takes separate and tiled should return the case with the same fixed 16-bit uint Deflate settings as today.

The edge cases are in the no-data handling. The shared value function has to keep the three modes apart. Empty text means no holes. "nan" means NaN holes and no tag written. Any other text is written as the tag, and the holes take the value kNoData. It must also keep the signed offset and the float fraction exactly, or these assertions and the files on disk would stop agreeing. The test body still works out isFloat and holes from the fetched columns, so those need to keep matching what the shared code does. Case names become data tags. sixBands builds file names from the tag, and writeThree probably does the same, so the names should stay as they are now.

Nothing else in this file should change behaviour. The write, load and compare logic stays put, and only the sources of the layout and the value function move.

For tests, the rows that come out should be the same eight single-band and four six-band cases as now. The assertions already pin values, since each row writes files through the shared value function and reads them back. The six-band table entries should have exactly the separate/tiled combinations, so that no row is silently dropped by the samples filter.